The test for exporting pictures by file extension covers WMF, SVG and BMP but not PDF. PDF output is checked only by a broad example-site test that bundles every export kind together. PDF should be verified alongside the other picture formats, so a regression in PDF output shows up in the test that owns picture formats.

WritesPicturesInTheFormatOfTheExtension runs the export command once for each of v.WMF, v.svg and v.bmp. It expects each run to exit with status 0, then checks each file's contents: the WMF magic, an "<svg" tag, and "BM". The only check on PDF output sits in ExampleSite's ExportsEveryKindOfFile, which also writes a table, a dat file, a mean file and a mean record. That mixes picture format detection with unrelated outputs and ties it to the BOHEM1 example. I am removing that test, so the PDF check moves here, where format-by-extension is the subject.

The change is to add "v.pdf" to the loop of picture names and to assert that the file starts with the five bytes "%PDF-". The file content is otherwise left free on purpose, like the other formats, so rendering details can change without breaking the test. The extension here is lowercase, while the WMF case already exercises case-insensitive matching. Other test cleanups are happening alongside this one but are independent of it.